When the view is saved or exported with its legend, the picture does not look like the one the window shows. The window draws its own time scale, microphone axis and colour bar around a bordered picture. The saved view is laid out and painted separately, so tick placement, labels, spacing and the border can all differ. A user who saves what they see should get the same thing: the bordered map, the time ticks, the microphone axis and the colour bar, placed as on screen at every zoom and palette. Without the legend, the saved cells should stay as they are now.

Today `ViewImage` with the legend builds the zoomed cells and asks `FrameView` where the cells and axes belong. It copies the cells into a new RGB888 image through a local `Blit` helper and then draws the axes and bar with `PaintLegendAndAxes` through a `QPainter`. The window draws in a different way. `MapView::paintEvent` works out its own time scale and draws ticks and labels beside the picture widget, which has a border. Two independent drawings of the same thing drift apart, and that is why the export does not match the screen.

Rather than patch the frame code to follow the window, I want both to share one renderer that makes the picture as the window shows it. `ViewImage` will hand the greys, zoom, palette and facts to `ShownMapImage`, together with a default `QFont` and the picture's outer size, which is the map's pixel size plus a `kPictureBorder` on each side. The painting in `MapView` moves out to the same shared legend code. `Blit`, the `QPainter` include and the `FrameView` path then have no further use here.

A default `QFont` needs a `QGuiApplication`, so with the legend I throw a `std::logic_error` when `qGuiApp` is null instead of letting Qt fail. I also keep the "too large to make" `DrawError`, now checked against `MapPixelSize` before anything is drawn: if either side is over `kMaxSide`, it throws. With no legend, the early return to `ZoomedCells` stays. The legend view is RGB32, not RGB888, so `CheckViewImageSize` has to count 4 bytes per pixel for it. It also has to build its margins from the same pieces: the picture offset, the border, the room for the time labels, the legend beside the scale, and the legend's depth. That function needs the same guard for the application.

The tests should pin down that the cells sit inside the picture, offset by the border, and match `ZoomedCells` pixel for pixel. They should also check that the time ticks fall just right of the picture and the microphone ticks just under it. This should hold for both palettes and for more than one zoom, including one where the rows and columns zoom differently.